Leaf calls that are not of the common specialised forms pay for a check they rarely benefit from. Before anything else, every such call first tests whether it is `first s` / `second s` on a local text, so that the pick can be read in place. The saving on text picks is smaller than the cost this check puts on every other leaf call that takes that path. The wanted outcome is that a text pick is handled as any other leaf call is. Block picks keep their in-caller fast path. Results stay unchanged.

Right now `pick_in_caller` is a template on a `Text` flag. With `Text` false, it checks that the argument slot holds a block, that `c->seen->masks[0]` has the block bit, that the picked word is slot 0 and that the target lives in `values`, and then calls `pick_from`. With `Text` true, it takes the expected type from the slot itself via `type_of(s)`, tests that type's bit (`t & 63`) in the seen mask, and dispatches to `pick_any_from`. Both `leaf_call_other` and `leaf_only_other` call `pick_in_caller<true>` before `leaf_with_arguments`. So every leaf call that reaches those paths pays for the body root load and the `go` comparison, even though most are not text picks. Text picks are the rare case, and the check taxes the common one.

I'll drop the text variant entirely rather than try to make it cheaper. Reordering it after `leaf_with_arguments` would not help much: `leaf_with_arguments` probably already handles a text pick correctly as an ordinary leaf call, so a later test would seldom fire. Keeping the template for one remaining instantiation is also pointless. I'll make `pick_in_caller` a plain function again, hard-code `type_id::block` in both the type test and the mask bit, and call only `pick_from`. The comment should say where a text pick now goes and why the special case was removed.

Both `other` paths then reduce to `!p || !leaf_with_arguments(...)`. On failure they keep their existing fallbacks: `run_call` in one, and `prepare_in_place`/`leaf_in_place` with `redo` in the other. I still need to check whether `pick_any_from` has any other callers once this use is gone. If it has none, it may become unused and warn under the build's flags. Any other callers of `pick_in_caller<...>` with an explicit template argument would also stop compiling, so I'll search for them.

Tests should pin down that `first s` and `second s` on a local text, and on a local block, still return the same values through both leaf paths. That covers empty text and out-of-range picks, which should fall through to the normal call and give whatever result or error it already gives. Non-pick leaf calls with arguments must also behave as before.